The map file writers put each piece of text into a buffer whose room was counted beforehand. Today nothing stops a piece that runs past that room, so a miscounted size could write past the buffer without anyone noticing. A piece that fits should still be written whole. One that does not fit should stop the program at once with a message giving the piece's size and the room left.

The writers fill a buffer sized in advance and move along it piece by piece. A piece is a string literal, a string_view or a single char. If the count and the writing ever disagree, the write goes past the room without complaint. Growing the buffer as needed would hide the miscount, and a silent truncation would produce a broken file. I want a hard stop that names the piece's size and the room still left. So I am pulling the writing into a small header of its own, map_text, with a Cursor that holds both the current position and the end, and put overloads that check before copying and return the advanced cursor.

The test should pin three things. Chained puts of a literal, a string_view and a char that exactly fill a six-byte room give "abcdef", and the returned cursor's at points at the end. A four-byte string_view into three left bytes dies with "of 4 bytes had room for 3". A char at a full cursor dies with the singular "of 1 byte had room for 0", so the message wording is fixed for both plural and singular. The buffer has eight bytes so that the checked room is the bound, not the array size.